When the entered concrete strength fc is zero or negative, the bearing check in the concrete chapter prints no clear explanation. It should say plainly that fc is not above zero and mark the check NG. The report would then show why there is no verdict.

Today PrintConcreteBearingAndShear looks only at r.σc and r.BearingPassed. If the stress could not be computed, it prints the stress line with an empty relation and marks it failed. Otherwise it compares the stress with the allowable built from in.fc. A non-positive fc leaves nothing to compare against, and the reader is not told why. The other chapters are getting the same guard. The circular concrete, circular bolt and round base plate chapters use a shared NotAboveZeroRelation text, declared in verdict_lines.h. I will include that header here as well so the wording stays the same in every chapter.

I check !(in.fc > 0.0f) first, before the σc test, so that a NaN also falls into the not-above-zero branch. The line still shows the stress, followed by "fc = " with the value as entered and the shared relation, and it is marked NG. A test should cover fc = 0 and a negative fc. It should also confirm that a positive fc still produces the ＜ and ＞ verdicts.